Today a visit updates the page counter file and the visit log in two separate steps, so they can drift apart. If the log cannot be written, the count has already gone up, and the reverse can happen too. Any page reference also gets a new counter line, so a flood of made-up references can grow the counter file without limit. I want each visit to land in both files or in neither. Beyond the `maxpages` setting, a new page should get a counter only if the page-reference file lists it. Pages already counted keep counting.

Right now `AddPageCount` locks the counter file, reads it, runs `CountedText` and replaces the file, all on its own. Callers then make a second call, `AppendVisit`, which appends the log line under its own lock. The two results are independent. A caller that gets a count back may then fail to append, and a caller that appends first may then fail to count. In both cases the count and the log disagree for good. `CountedText` also appends `page=1` for any page it does not find, with nothing to stop it.

I will fold the two operations into one call, `RecordVisit(stat_path, log_path, page, log_line, may_add)`. It takes the counter file's lock, reads the file and computes the new text. It makes the new text visible only if the log append succeeds. The natural place for this is `ReplaceLocked`: it gets a hook that appends the log line after the new text is prepared and before it replaces the old one. If the hook fails, the replace is abandoned. That platform function has to grow the extra argument. I also still need to check what happens if the final swap fails after the log line has already gone out. The simpler option is to append the log first and count second, but that only reverses which file can run ahead, so I won't do that.

For the page bound, I'll keep `CountedText` free of configuration and of the page-reference file. It takes a `NewPageCheck` callback, and the result becomes an optional string. The callback is asked only when the page has no line yet. It is told how many pages the file holds, meaning lines that contain an `=`; blank lines and lines without a reference don't count. If it refuses, the result is nullopt and nothing is written. Passing `maxpages` in as a number would not work, because whether a page is listed is the program's decision and depends on the page-reference file. A callback keeps that decision out of the counting code.

Edge cases. An existing page never triggers the callback, even when the file is over the bound, so counted pages keep counting. An empty file asks with zero pages. Blank lines are still dropped from the output, as before. `RecordVisit` must fail cleanly in each of these cases: the counter file's folder is missing, the log's folder is missing, the log path is a folder, or the new page is refused. In every case neither file may change.

Every caller has to move over. That includes the concurrency test that forks writers, the viewer test's writer thread and the fuzzer. The fuzzer can also check that a refused call never adds a line: if it returns text, the page must already have existed, so the count is at least 2. The program itself needs to read `maxpages` and build the check from the page-reference file. It should also refuse blank references before anything is created.

In this file the tests should pin down the following. The existing `CountedText` cases keep their results when every new page is allowed. A refusing check is never consulted for "news", but is asked exactly once, with 2, for "about" on text that has two referenced lines. `RecordVisit` creates both files and writes one log line per visit, and leaves only those two files behind. Each failure case leaves both files byte-for-byte unchanged. The lock test should use a fresh directory per iteration. It should confirm that a reader's shared lock on either file holds the whole visit back, with both files untouched until the reader lets go.